Sizing rows in the concept index list costs more than it should. For every row item, the delegate's size hint goes back to the model to fetch the entry just to learn whether it has a position, is a favourite or is understood, and it recomputes the full height arithmetic each time. Index items are also larger than they need to be, even though a list holds one or two per loaded row and every new state is compared against all of them. Sizing should read the item alone, height lookups should be cheap, and items should stay small.

Today ConceptRowMetrics::rowHeight takes the EntrySummary, the TitleAdvance, the selection, the conceal flag and the width. It works out the title lines, calls textHeight, takes the larger of that and the number column when the entry has a position, adds vertical padding and rounds up. The delegate's sizeHint therefore calls m_model.entry(item) for every row. Yet the height depends on only three things: the line count (1 or 2), whether the summary is concealed, and whether a number is shown. So I can compute all eight heights once in the constructor, store them in a small table indexed by those three values, and make rowHeight a plain inline lookup.

The title room depends on the position, the favourite flag and whether mastery is Understood. I add an overload of titleWidth that takes those three booleans plus the width, and the entry-based version forwards to it so there is one formula. I also add a static titleLines that compares an advance with a room. The caller still has to supply the three flags, so IndexItem gains hasNumber, favorite and understood, filled in buildItems. To keep items small I make the booleans one-bit bit-fields, store row as a qint32, and store TitleAdvance as floats rather than qreal. Float precision is enough for pixel advances, but the comparison advance <= room now mixes a float with a qreal, so a title that just fits should still resolve to one line.

A test should check that the looked-up height matches the old formula for all eight combinations, that titleWidth still floors at 1, and that changing an entry's favourite or mastery changes the item so that the item comparison catches it and the row is resized.